The table-driven field binding cannot express the LCD texts stored in the parameter image: an 8-character label in four words and a 16-character name in eight words. Pages that hold such texts therefore have to fill and collect them by hand. The binding should fill and store these texts itself, showing a 16-character name without its trailing blanks and control characters. Their edits should offer the same LCD popup menu as the logo edits on the text page. Some fields should also be stored only while a condition word holds its value.

Today `FieldKit::fillRow` falls through to `wordText` for every encoding it does not handle specially, and `collectRow` parses the edit's text back into a single word. That suits numbers, bits and choices but not a text spread over several words. I am adding two encodings, `Text8` and `Text16`. On fill they read through the existing image-text helpers, `GetImageText8` and a new `GetImageName16`. On collect they call `StoreText8` and `StoreText16` with the field's first word. Reusing these helpers keeps the Win-1252 conversion and the padding rules in one place. `GetImageText16` returns all 16 characters, so blank padding would show up in the edit; `GetImageName16` trims trailing codes up to 0x20 and keeps any blanks inside the name.

In `bind`, edits of both text encodings also get `installLcdPopup`, which is the call the text page uses for its logo edits. That function returns early when the edit already has a custom context menu policy, so a second call on the same edit does no harm.

`collectRow` currently stores every row except `Shown` and out-of-range words. The existing `onlyIfWord` condition only gates filling. I am adding a `storeOnlyIf` flag so a row can opt in to having the same condition gate storing, checked through `conditionHolds`. Rows that leave the flag unset behave as before.

Tests should check that a stored 16-character name round-trips without trailing blanks, and that an 8-character label round-trips too. They should also check that a field with `storeOnlyIf` leaves its word unchanged when the condition fails, and that text edits open the LCD popup on right click.